When two recipients have the same message open at once, whoever saves second overwrites what the first one stored. The first one's read mark is lost, the time of the first reading is replaced, and a message its sender closed in the meantime opens again. Saving a message you only received can also overwrite the sender's text with the copy the form read when it opened, and that copy may be empty if the form opened before the text was written. Each save should keep what other workstations stored in the meantime.

Today EgressoForm::Save takes the lock and writes the whole RecordBuffer with WriteBoardRecord. That buffer was filled when the form opened, without the lock. Anything another workstation wrote to the record since then is overwritten by the stale copy: another recipient's read mark, the first read time and day, the sender's closed flag and return day. Save also rewrites the body file from f.Location unless the body was shown cut. For a recipient the form only holds the text as it was read at opening, and that can be older than the file or empty.

For an existing message that is not a location, I want Save to reread the stored record while it holds the lock and merge it into the buffer before writing. Read marks come from the file for every slot except this user's. The read time and day come from the file when the stored read time is non-zero, so the first reading wins. When the sender is not this user, the closed flag and return day come from the file too, because a recipient cannot change those. Taking the whole stored record would throw away this user's own edits, so I take back only the fields other workstations own. If the reread fails I fall back to the form's copy. For the body, the file is left alone whenever the text was shown cut or the form had f.locationReadOnly set.

The test opens the message for two recipients while the body file is still empty, then writes the text. Both save at different clock times. I check that both read marks are set, that the read time is 10:15, and that the body still holds the text. Then one recipient reopens the message, the sender closes it with CloseEntry, and after the recipient saves, closed() must stay non-zero.